When the editor hides the live page, for example by switching tabs, any notes held on its on-screen keyboard keep sounding on the synth. Hiding the page should send note-offs for everything still held. Showing it again must not resend or replay anything.

Right now the live page releases held notes only when it goes away entirely. The nearby test APageThatGoesReleasesItsHeldNotes checks that on destruction. Simply being hidden sends nothing, so a key held on the keyboard state stays down on the host. The editor probably hides pages rather than destroying them when the user switches views, so this is the common case.

I want the release to happen on the visibility change, probably in a visibilityChanged override on the page. When it is no longer showing, it should call allNotesOff on its keyboard state, or do an equivalent release, so each held note produces a real note-off through the usual path. One hide should send exactly one message. Showing the page again must send nothing, which means the keyboard state has to be cleared and not just muted.

The test I plan holds note 64 on channel 1 and drains the host. It then hides the page and expects a single 0x80 message for note 64. Finally it shows the page again and expects no traffic at all.